The app layer reaches into the IMAP store's concrete class to get the certificate that was refused, the interrupter and the opened options. That ties the UI and session code to one backend. They should work through a server-store abstraction instead, so that store internals stay private and another remote backend could be added later.

In CWorkerNamespace::Initialize I downcast m_pInner to CImapNamespace. If that succeeds, I hand its Interrupter() to the worker, and Abandon() goes in the cancel lambda, so that Cancel reaches the login and the folder list. That is the only reason this file includes store/imap/CImapNamespace.h. CStoreSession, CAccountCheck, CCleanupDlg and the parclip dialog have the same dependency. I am giving CImapNamespace a second base, IRemoteStore, which carries RefusedCertificate, Interrupter, Abandon and OpenedOptions. The cast here then targets that interface. I could add virtuals to IStoreNamespace instead, but then the maildir store would have to stub out server-only calls, so a separate interface reads better.

A cross-cast through dynamic_cast works because the inner object derives from both bases. A maildir namespace still yields nullptr, so it gets no interrupter, as it does today. The include paths also move to the app/ and store/ prefixes. A test should check that Cancel during Initialize on an IMAP store still calls Abandon, and that a local store gets no interrupter.